Setting a very long silence timeout, such as the largest value a long can hold, should mean an idle link is never treated as silent. Today both client and server can report a link failure almost at once and drop the session. Discovery with a huge quiet time has a similar fault in how its overall time limit is derived. Very large millisecond limits should behave as "effectively never".

Each timeout check turns a long millisecond setting into std::chrono::milliseconds and compares it with the gap between two clock readings. For that comparison chrono converts both sides to a common, finer unit, probably the clock's own tick. A limit near the long maximum cannot fit in that unit, so it wraps to a nonsense value and the limit looks already reached. The client's silence check in ReceiveRound, the quiet and total checks in GetHosts, and both silence checks in the server's ServerLoop and SessionPass all share this pattern. GetHosts has a second overflow: when limits.total_ms is not positive, the overall limit is four times the quiet time, and that product wraps for large quiet values.

I will put the comparison in one helper, MsPassed(start, now, ms), that works out elapsed time without scaling the limit up into the clock's unit, and call it from all five places so they agree. For the default total, I keep the non-positive quiet time treated as zero, and when the quiet time is above a quarter of the long maximum I use the quiet time itself rather than four times it. I should also check that non-positive limits still count as already passed, as they do today. A test sets receive_timeout_ms to the long maximum on both sides and checks that no link failure is logged and a call still works. It also runs discovery with that quiet time and an explicit overall limit, and expects the server to be found and the call to return well within a few seconds.